Every site row in the family tables carries an `albumIs` description string and, for many sites, a `login` label. Both look like dead weight in the row struct. The rows should carry only what the code uses. What an "album" means for each site should stay visible to readers.

Each SiteRow, for example the Huaban board row, sets `.albumIs` to a short phrase such as "a board". Many rows also set `.login` to a Chinese site label, here "花瓣网". The remaining fields drive behaviour: listType, subTypes, categoryDefault, site, and the list and picture ops. The description and the login label appear to be data carried along with nothing that needs them. I am dropping `.login` from every row in every family. Where a family shares a local `login` constant, as Yupoo and Qzone do, that constant goes too. I am turning each `albumIs` phrase into a comment beside the row, so the meaning stays readable without a field, though for the two Yupoo rows the phrase was only "an album" and I drop it without a comment.

I could keep the fields and leave them unset, but that keeps struct members around that nothing reads. Before removing the members from SiteRow, I still need to check every reader of `albumIs` and `login`. Any UI or login-prompt code that consumed them has to move to a different source, or the build breaks. The build is the main test here. It should fail loudly if any reference remains. Any existing table tests should keep asserting that rows, dispatches and op lists are unchanged.